Every parameter frame repeats the same wrapping so that undoing a change reloads that frame. Each one also spells out its own class name as a string, which can silently drift from the real name. Frames should bind ordinary parameter updates and still show the restored values after undo.

Today the long-term loan frame declares a frame-name string, "TFrameLongTermLoan", in an anonymous namespace. It builds a TUpdate alias as TReloadAfterUndo<TParamUpdate, kFrame> and passes UpdateClass<TUpdate> to every BindEdit and to the BindRadios for 借款还本付息方式. The material, insurance, amortization, depreciation, short-term loan and capital investment frames carry the same block, and the yield frame uses a TParamReload variant. The need comes from this duplication: each frame must restate its name by hand, and two wrappers exist for one job. I intend to have reload-after-undo come from a single shared place, probably the reload frame base or the update command itself, and drop the alias here so the binds use plain UpdateClass<TParamUpdate>.

The edge cases are the radios bound with rrOwnCommand, which issue their own command, and the edits bound only when their parameter exists. Both still have to reload on undo. The other frames change in the same way, and the capital investment frame's own Refresh override goes too. I still need to check that the shared path covers the case that override handled, where undoing a construction-period change puts cleared amounts back. A test should change a loan edit and the repayment-method radio, undo each, and confirm the frame shows the restored values.